Asking a log for its directory is awkward today. `Log::GetDirectory` copies the configured directory into a buffer the caller supplies and returns the time of the last record as a bare `time_t`. So every caller has to declare a scratch `StringBuffer` first, and the two values come back by different routes. Reused buffers are easy to mix up between calls. I want one call that returns the directory path and the last-record time together as a single result, read under the log's lock. Callers, including the registry's disk-limit pruning and the log tests, should read both from that result.

Right now `Log::GetDirectory(StringBuffer& out)` takes the log's lock, assigns `baseDirectory_` into the caller's buffer, and returns `lastWriteTime_`. That is a pair of values returned half by out-parameter and half by return value. Every call site pays for it. In `LogRegistry::IdleHousekeeping` there is a `current` buffer declared outside the loop, a separate `t`, and a comparison of `previous` against the reused buffer. In the log tests a `StringBuffer out` is declared in each test, and one test reuses it across calls. Some tests only want the time and still need a throwaway buffer.

I'd rather return a small aggregate, `Log::Directory`, with a `StringBuffer path` and a `time_t lastWrite`. The body builds it from `baseDirectory_` and `lastWriteTime_` inside the same `LockGuard`, so the two values are still a consistent snapshot taken together. The header comment should say so. It should also say that before the first record `lastWrite` is the log's creation time, which the tests already rely on.

I'm not adding a separate getter for each field. Two calls would take the lock twice, and a record written between them would leave the path and time out of step. The pruning hook wants them as a pair. A `std::pair` would also work, but named members read better at call sites like `current.lastWrite`. Returning by value copies the path into a fresh `StringBuffer`, which costs about the same as the old `Assign` into the caller's buffer.

In the registry loop I keep `previous` as a `StringBuffer` and compare it with `current.path`. The "consecutive logs in one directory make one call" behaviour stays. The hook gets `previous.CStr()` and `current.lastWrite`, the same values as before. I still need to check that `StringBuffer` is copy- or move-constructible so it can be returned by value. I should also search the project for any other callers of the old signature.

For tests, each existing assertion should keep its meaning under the new form. The level-filter test reads only `lastWrite`. The null-format test expects `lastWrite` to stay at `clock.Time() - 100`. The directory tests check `path` after `SetDirectory` with surrounding whitespace, with `nullptr` (falling back to the executable's `log_files`), with a relative `logs`, and with an absolute path. In `GetDirectoryReportsTheConfiguredDirectoryAndLastRecordTime` I'll keep both fields from one call, first and last. That way the test pins that a single result carries both, and that raw writes don't move `lastWrite`, while a record 30 seconds later does.